When a recording starts before midnight and runs into the next day, the day's segment list gives it an end time of early the next morning (00:00:10), which comes before its start. Timelines and playback bars then misbehave. Segments for a day should be clipped so that such a recording ends at the last second of that day.

Right now the test in recordingsWithSegments pins down the bug. For the requested day, dayOf(0, day, ...) returns three records. One segment runs from t(23, 59, 50) to t(0, 0, 10), so its end time is earlier in the day than its start. Any consumer that treats a segment as a start-to-end span within one day would get an inverted or wrapped interval. The cause is probably that the segment builder keeps the recording's raw end time-of-day without checking whether the end falls on a later date. The fix is to clamp the end to the day's last second, t(23, 59, 59). I could instead drop the tail or split it across days. Clamping keeps the visible part within the requested day, and the remainder probably belongs to the next day's query anyway.

The test should expect the clamped segment, t(23, 59, 50) to t(23, 59, 59). The other two segments, t(2, 30) to t(2, 31, 30) and t(12, 0) to t(13, 0), should stay the same. The record count stays at 3, and each record keeps date 2024-03-10 and channel 0. I'll add a comment explaining why the midnight-crossing entry ends at day's end. Whether the following day should show the 00:00:00 to 00:00:10 tail needs a separate look.